The scripted message-box seam in our tests checks only the answers it hands back. Two promises go unchecked: a scripted box never creates a real window, and a box with no check box never reports itself as checked, even when the default answer says it is.

The ScriptAnswersAndRecordsQuestions test queues answers on the script and sets DefaultAnswer to TMsgBoxResult{mrOk, false}. It then calls MsgBox three times and checks each ModalResult. It also checks Checked for the first call, which asks for a check box. Nothing checks that MsgBox skips building a widget when a script is active. Nothing checks what happens to Checked when the default answer is used for a box like the mbbOK "Not DBF Files!" warning, which has no check box. Because the default has Checked false, a seam that simply passed it through would still pass.

I want to count QApplication::topLevelWidgets() before and after the first call and assert the count is unchanged. Next, I set DefaultAnswer.Checked to true just before the warning and assert c.Checked comes back false. Then I reset it to false so the later kept-box cases still start from the same state. The seam probably needs to clear Checked whenever no check box is shown; that still needs a look.